A message box raised over one of our dialogs does not look like part of that dialog. Its text is drawn in the application's default font, not the dialog's own font, so it reads as out of place. It is also sized only to its text. With a short message under a longer caption, such as "Port?" under "Wireless LAN setting", the box is too narrow. The window manager then cuts off the caption, because the frame also has to hold its icon and buttons. Each box should use its owner dialog's font and be wide enough to show its whole caption.

Today `ShowMessageBox` builds a QMessageBox, sets the icon, the buttons, the default button and the catalogue button texts, and then runs it. Qt decides the box's font and width. The box inherits nothing visual from the owner dialog's widget, so a dialog with its own font ends up with boxes in the application font. Qt sizes the box from its text, and it leaves only a small font's worth of caption plus a little slack. A bold title in the system title font, next to the frame icon and the minimise, maximise and close buttons, then gets elided.

I will set the box's font from the owner widget when there is one, and leave it alone when the owner is null. For the width, fixing the box's own size is probably undone by QMessageBox's own layout when it is shown. Giving the internal button box a minimum width keeps working through that layout. That minimum is the caption's advance in the bold title font plus room for four frame items. The message text keeps wrapping exactly as Qt wraps it, and only the row of buttons sets the floor. The message box answerer in the test support code has to record two new facts. One is whether the label named `qt_msgbox_label` uses the owner's font. The other is how much wider the box is than its caption measured in that bold title font.

In this test file, the modal message box test should ask a short question under a long caption, so that the width matters. It should assert that every shown box is drawn in its owner's font. There is one catch: if the dialog's font happens to equal `QApplication::font()`, the font check proves nothing. So the test first asserts that the two fonts differ. For the width, I will require the box to exceed the caption by at least four title-font line heights. That is a little looser than the margin the implementation adds, so small metric differences between platforms do not make the test flaky.

While I am here, I will rewrap the two `ShowMessageBox` calls in the Enter test so each call fits on one line inside its `EXPECT_EQ`. Their behaviour does not change.